When a file in the source folder is gigabytes large, the mirroring run (BitBStartClick) should not try to take it in. It should report that the file is too big for a text file, leave that file out, and still produce the rest of the output. Today one such file can bring down the whole run.

Up to now, text files go through readFile, which uses readAll. readAll loops over pread until end of file with no upper limit, so a file of several gigabytes is read into memory whole. For the mirroring run this means one oversized dirinfo.txt can stall or break everything. I am adding readTextFile and readTextAll. They check st_size against kMaxTextFileBytes before reading anything. Reading is also capped, so a file that grows during the read is still caught. The reason goes back as German text in `why`, so each caller can put it into its own message. I chose this over a general cap inside readFile because binary copies must keep working at any size.

The test in Durchlauf uses truncate to make the source dirinfo.txt sparse at 3 << 30 bytes. It checks that exactly one message comes back, naming the path and saying "Sie ist mit 3221225472 Bytes zu groß für eine Textdatei (höchstens 64 MiB).". It also checks that no dirinfo.txt shows up in the target, while html/index.htm is still written. Afterwards it puts the file back so the later cases still run.